The fifth exercise window builds its controls from a table and then restyles them by hand in its constructor. It recolours the question labels navy, configures the four answer boxes one by one, wires the tab order itself, and keeps a private helper for "Name(n)" control names. None of this is visible in the table, and it drifts from how the other windows are moving to describe their controls. I want this window's whole appearance stated alongside each control's position and font, with the same look and behaviour as today. The constructor should shrink to just building the controls.

Today the constructor calls `controls().build(client(), kControls)` and then patches the result. For `kQuestionsPerSet` iterations it looks up `Label3(i)` and `Protext1(i+1)` through the local `indexed` helper and calls `platform::setForeColor(..., kNavy)`. It then walks `answerItems()`, casts each item to `QLineEdit`, and sets centre alignment, a maximum length of 3, a disabled state and a white background. It chains the boxes with `setTabOrder` and finishes with `Cmd1` and `Cmd2`. The table itself carries only name, kind, geometry, caption and font. So anyone reading it sees a plain label where the running window shows a navy one.

The shared control layer now lets each row describe its look: colours, alignment, border, transparency, enabled state and maximum length. The font type has a new name. The base exercise window already describes its frame controls that way. So I am moving every styling call out of this constructor and into the rows. I am not keeping the loops and just pointing them at a new API, because the point is that the table alone shows how the form looks. Repeated looks become named constants. The navy, transparent text used by the four `Label3` number labels gets one. The answer-box look (white background, centred, disabled, at most 3 characters) gets another, shared by `Kai1` to `Kai4`. The `Protext1` question labels get only a navy foreground, matching what the old loop set. `Label12`, the instruction line, becomes transparent. The `Protext2` choice rows keep their font-only form.

The local `indexed` helper goes away. `readQuestions` still needs `Protext1(n)` and `Protext2(n)`, so it can call a shared platform name-builder instead. The names must come out exactly as before, "Protext1(1)" and so on, or `label()` will find nothing. Once `setForeColor` and `setBackColor` are no longer called here, the `ControlStyle.h` include is no longer needed. The shared name-builder then has to reach this file through some other header, probably one the window already includes; I need to confirm which.

Tab order is the part I have to treat carefully. The constructor currently fixes it explicitly: `Kai1` to `Kai4`, then `Cmd1`, then `Cmd2`. I am dropping that code, so I need to check where the order comes from afterwards. It could be the order in which the shared layer creates widgets, or something the base window sets up for `answerItems()` and its buttons. `Cmd1` and `Cmd2` are not created in this file, probably in the frame controls. If neither source gives the same sequence, the order has to be restored some other way before this lands.

Edge cases are few. The answer boxes must start disabled, exactly as before, since something else presumably enables them once a question set is made. The cast to `QLineEdit` disappears, so `answerItems()` still has to return those same four widgets for marking. Transparency on `Label12` and `Label3` is new. I should check that it is what I want over the window's background, and that it leaves the navy text readable.

A test should build the window and check the following:
- `Label3(0)` to `Label3(3)` and `Protext1(1)` to `Protext1(4)` have a navy foreground.
- Each `Kai` box is centred, has a maximum length of 3, is disabled and has a white background.
- Tab focus moves through `Kai1` to `Kai4`, then `Cmd1`, then `Cmd2`.
- After `readQuestions`, the `Protext1` and `Protext2` labels hold the question and choice text, which confirms the shared name-builder matches the table names.